Writes that no full configuration read came before, such as a profile or calibration written straight to a logger, leave no trace in the recordings library today. Every write should be recorded under the right logger's serial number, in the window and on the console alike.

In ConfigurationWindow::startWrite, the job runs writeTicks and records progress. It tells the library only when `before` holds a prior read, since recordWrite needs a full ReadArray to build the after-snapshot. Without a read, nothing is recorded, so profile and calibration writes vanish from the history. Inventing a full snapshot would be wrong. I would rather ask the logger for its serial number inside the same job, using the link, comm port and caller the job already has. Then I record only the cells written, under that serial, through a recordWriteOf that shares the event and snapshot logic with recordWrite. I compute `cells` once and use it in both branches.

Edge cases matter here. If nothing was written, I skip the extra read. The serial read uses a CountingErrors sink so a failed read shows no error to the user, and if it does not complete, nothing is recorded. The console Session needs the same fallback, and it should report a library problem only once per command. A test should pin down that a write with no prior read records an event and a snapshot under the serial read back. It should also check that a failed serial read records nothing and shows no error.